In MainWindow::connectDeviceConversation, the connect call that forwards the dispatcher's set_PButton_Add_2_Enabled signal to the Workspace widget sits on one line much longer than its neighbours. It should be wrapped to match the surrounding formatting, with no change in behaviour.

Right now connectDeviceConversation wires several ReportDispatcher signals to the main window. Most are short lambdas like lockBandPanel and unlockBandPanel. One forwards set_PButton_Add_2_Enabled straight to the Workspace slot of the same name on ui->widget, and that call runs noticeably longer than the rest. It probably goes past the line limit the project's formatter enforces. The logic is fine; only the layout needs fixing.

I'll break the line after the receiver argument and indent the slot pointer to line up with the opening parenthesis. That matches how the other multi-line connects in this function continue. I won't turn it into a lambda or change the receiver. The direct member-function connection already ties the connection to the widget's lifetime, and the comment above still describes it correctly. The sender, signal, receiver and slot stay the same, so no test needs to change. A build confirming the call still compiles is enough.